When the media graph fails to build, the failure is not recorded in the kernel log, so it can't be diagnosed after the fact. When the pipeline refuses to start playing, the user gets an error-number message box for what is really an internal condition. Build failures should be logged, and run failures should be traced quietly instead of interrupting the user.

Today `FailBuild` stores the code in `lastBuildError_`, shows it through `ShowErrorNumber`, and returns false. It writes nothing to a log, so once the box is dismissed the code is gone unless something later reads `lastBuildError_`. `Run` pops up `ShowErrorNumber(0x4001)` whenever `pipeline_` is null or `gst_element_set_state` to PLAYING returns `GST_STATE_CHANGE_FAILURE`. The user gets a bare number and no context.

I'll pull in `kernel/kernel_log.h` and use the `lcKernel` category. In `FailBuild` I add a `qCWarning` with the code in hex and keep the dialog. In `Run` I replace the dialog with a `qCDebug` that carries `mediaPath`, and it still returns false. Callers probably report run failures themselves, but that needs checking so the failure isn't silently dropped. A test should pin down that a null pipeline makes `Run` return false without showing a box, and that `FailBuild` still sets `lastBuildError_`.